The wizard start benchmark can hang forever. When it is handed a relative folder, the wizard it launches does not find its settings and stops to ask for the language. The bench then waits on that process with no limit, so a run that should end never does. Its progress output can also show up late when stdout is not a terminal. The bench should always finish, with a clear message when a start stalls, and it should work with relative folders.

Right now Run spawns the program and calls waitpid with no options, so it blocks until the child exits. main builds the home folder by appending "/home" to argv[2] as given. If that path is relative, the store ignores the XDG folder, and the wizard shows the language question and waits for a person. To fix the cause, I will make home absolute with QDir(...).absoluteFilePath("home"). I still want a guard for any other start that ends up waiting on input, so I will change the wait into a loop: waitpid with WNOHANG, a short usleep between checks, and a limit of 120 seconds measured with the Seconds(t0) helper that already exists. Once the limit is passed, I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, print that argv[0] did not end within 120 s, and return -1, which is the same value a failed spawn returns. That needs csignal for kill. I also set stdout to line buffering so each result line appears right away when the output is piped.

The timing changes slightly, because the polling can add up to about one sleep interval to the measured seconds. That is probably negligible, but it is worth checking. Tests should pin down two things: a relative FOLDER argument leads to a normal start with no language question, and a child that never exits makes Run return -1 after the limit instead of blocking.